Several lines in the browse-output tests, and in a few sibling test and command files, run far past the column limit the rest of the codebase keeps to. Examples are the JSON parsing of ListTablesJson and WriteSchemaJson output, the DumpAllTables call, and the long RunTool command strings for dump. Running the formatter over these files produces a pile of unrelated churn, and the long lines are hard to read in review. I want these files brought in line with the project's formatting style without any change in what the tests check or what the tool does.

The browse-output test file has lines that go well beyond the width the rest of the code respects. In JsonTablesAndSchema, each nlohmann::json::parse call wraps a test::CaptureOutput lambda on a single line. In DumpIntoFilesAndNullText, the DumpAllTables call and three test::RunTool invocations build quoted command strings out of Src(...) and dir_ paths, also each on one line. Nothing here is a bug. The goal is to get the file to a state where the formatter leaves it alone.

The cause is probably that these lines were written by hand and never formatted. The nearby files have the same problem. The dry-run test has an Existing() one-liner and EXPECT_NE calls whose `<< out` runs long. The sample-files test has a TempDir path expression. The command registration puts an if/else on one line and has long add_option calls. A test of the existing-rows question is similar. I'll fix them all at once so the codebase reaches a single consistent state. The output should match what clang-format produces with the project configuration, so it stays stable the next time someone runs it.

Hand-tuning each break, or pulling helper variables out for the command strings, would make the code read a little better. The cost is that the tests would no longer match formatter output, and the churn would return. I'll keep the expressions exactly as they are and only change where the lines break. For the parse calls that means breaking after the opening parenthesis, or before the lambda. For the longer concatenated RunTool strings, the continuation lines are indented past the first argument and dir_ goes on a line of its own. In the command file, the one-line if/else turns into a braceless multi-line if/else, since that is what the formatter emits. That one deserves a second look, because it sits in the only file outside the tests. The two branches still call ListTablesJson/ListTables and WriteSchemaJson/WriteSchema with the same arguments.

The risky part is string literals. Breaking a concatenation must never split or alter a literal, because these strings are expected output ("Cannot create the file", the dry-run table rows with their exact spacing) or shell commands with embedded quotes. Each literal has to come through byte-for-byte identical. That covers "\" ASWL --format csv -o \"" and the padded rows like "HoneypotBlacklist            40            7  delete 7, insert 40". The streamed `<< r.Err` and `<< out` messages also need to stay attached to the same assertions.

No other code needs to change. If the project has a formatting check in CI, it should pass afterwards for these files. Other files may still need the same treatment, and that is worth checking by running the formatter across the tree.

No new test is needed. What matters is that the existing suites behave as before. JsonTablesAndSchema still expects two tables including DhaBlacklist, and a GREY schema with 25 records. DumpIntoFilesAndNullText still expects three dumped files, 25-line jsonl outputs, a 26-line csv, exit 2 with neither TABLE nor --all, and exit 1 with the create-file error. The dry-run and sample-files assertions stay as they are too. If all of these still pass unchanged, the reformat was purely cosmetic.